The send-format dialog currently runs its scale transfers separately from the backup dialog. It should share the backup dialog's runner so that both dialogs drive transfers the same way. The start-up path has to keep working, and it should still name the unbindable library and its reason when the scale library fails to load.

Today the start-up code builds the main window, then the save dialog, then a send dialog constructed with no arguments. The send dialog therefore carries its own transfer machinery, separate from the save dialog's. I want the send dialog to run its transfers through the save dialog's logic. The save dialog is already created first, so I can pass saveDialog->logic() into the send dialog's constructor. That is more direct than having the send dialog reach through the global SaveFormatDialog pointer. The order of construction matters, and a short comment will record why. I also need to check that the save dialog outlives the send dialog wherever both are built. The bench and tests need the same constructor argument.

GuiSupport.h is being split, so this file should include Application.h and QtText.h in its place. The library-binding message currently runs libraryPath through fromFileName. Since libraryPath is probably a UTF-8 string, I will convert it with u8 like the reason. Tests should check two things: a library that fails to bind shows a box naming the path and the reason, and constructing the send dialog with the save dialog's logic works.